The database check at startup opens SQLite through its own raw calls instead of going through the project's database connection layer. Its open behaviour and error messages can therefore differ from the rest of the application. The check should rely on the same connection layer while still returning the same Italian error message on failure.

Today checkDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. It then runs a count on sqlite_master, because opening alone does not show that the file is really a database. On any failure it formats "Impossibile aprire il database '%1': %2" with sqlite3_errmsg and closes the handle. This duplicates what db::Connection already exists to do, and it makes this file include sqlite3.h directly. I'll build a db::Connection, call Open(path) and catch db::DbError. I'll put e.description() into the same message and return an empty QString on success. The Connection object's lifetime should then take care of closing it, which is probably the case but still needs a look.

The function's comment promises read-write and never creating the file, so I need to check that Connection::Open does not create a missing database. I also need to check that it touches the schema, or otherwise fails on a file that isn't SQLite, as the old probe query did. If it doesn't, the check becomes weaker. A test should cover three cases. A missing path gives the error and leaves no file behind. A garbage file gives the error. A valid database gives an empty string.